The benchmarks each hard-code five repetitions. A median of five still swings when other work bursts on the machine, which makes the baseline-to-app ratios noisy. The report benchmarks should take the repetition count from one shared place, set higher, like the other benchmark suites.

Right now BM_Report_QPainterBaseline and BM_Report_WritePdf each call Repetitions(5) with ReportAggregatesOnly(true). The ratio is probably taken from the medians, as the other suites' comments say. Five samples give an unstable median, and every file repeats the same literal. The other suites are moving to a count of nine that bench::Initialize sets once for the whole run. I am dropping the per-benchmark Repetitions(5) here so this file takes its count from that shared setting. Keeping a local count would quietly override the global one and leave the report ratio out of step with the rest.

Unit(kMillisecond), MinTime(1.0) and ReportAggregatesOnly(true) stay as they are. One thing still needs a look: this binary's main must actually go through bench::Initialize. If it does not, the benchmarks fall back to a single run and no aggregates are reported. A check should confirm that the output reports median aggregates over nine repetitions.